Each card command turns a low-level communication failure into its numbered error answer with its own try/catch. Those blocks have drifted: some let an already-formed command error pass through untouched, some do not say so, and the catch types differ. This file also carries its own deleter for decoded ASN.1 times, where a shared one would do. I want one consistent translation path that every command uses, and one way to free OpenSSL objects. The codes, contexts and exception types each command reports today must not change.

Right now computeSignature wraps signing and writing the response in a try. It catches only CommBase::CommException and rethrows to_command_exception(e, "Error computing digital signature", 8). The other commands use the same shape with Utils::api_exception, plus an explicit rethrow of CommandException. The header now offers with_comm_failures_answered: a template over the Failure type, defaulting to api_exception. It rethrows CommandException first and translates the chosen Failure otherwise. So I wrap the signing body in a lambda and call the helper with CommBase::CommException, context "Error computing digital signature" and code 8.

I keep CommException and don't fall back to the wider default. Switching to api_exception would start translating failures that now fall through to run_card_command's generic 99 answer. That would change what callers see. The explicit rethrow of CommandException can only keep an existing answer intact, so it adds nothing new here. The lambda captures by reference. The response is written inside it, as before, so a partial response still comes only from a throw midway, exactly as it does now.

Separately, certificate_not_before_ms frees the d2i_ASN1_TIME result through a local Asn1TimeDecoded struct that just calls ASN1_TIME_free. I drop it in favour of Asn1TimeFree, which is probably already declared next to X509Free. I need to confirm it exists and is visible in this file before removing the local one. Tests should check that a CommException during signing still produces code 8 with that context, that PIN outcomes still become their own answers, and that a malformed notBefore still returns the same values.